The fuzz target only feeds arbitrary bytes to the class list reader, yet the "dw.ina" file in the same folder can also be left half-written, by a teacher or by a crash. The target should feed the same bytes as "dw.ina" too, and require that reading it yields either a password that can actually be typed, or a message naming the file that says the administration is shut, and that reading never changes the file.

Today the harness writes the input, reads the class list and checks that no blank line is offered, that a non-empty list and a message never appear together, and that reading left the bytes as they were (compared against `vorher`). Then it adds a name and checks the result. Nothing checks the password file. A damaged "dw.ina" could hand back a password with characters no one can enter, or fail without saying which file is at fault, and the user would be locked out with no clue why. Reusing the same input saves writing a second target, and it covers odd bytes in both files at once.

I write the bytes with `fuzz::datei` as "dw.ina", which probably places the file in `ordner` and returns its path. Then I call `dverw::dwinaPasswort(ordner, &meldung)`. If it returns a value, `dverw::passwortGueltig` must accept it and `meldung` must be empty. If not, `meldung` must contain the file's path, so the user knows which file to fix. Afterwards the bytes of "dw.ina" must still equal `vorher`. I still need to confirm that both functions exist in dverw_logik.h with these signatures. I also want to update the header comment to mention the crash case and the second file.